A rounded animated number keeps its animation running after its rounded value already shows the target. The last part of the curve draws nothing new, yet a frame is still woken at the end and the value counts as moved once more. A number should come to rest as soon as its rounded value matches the target's for good.

Today `moving` treats a transition as running until `totalDuration()` has passed since `start`. `framesUntilChange` also plans the last frame of a number at `start + totalDuration()`. So a rounded number that reaches its target early still gets one more wake at the very end of the curve, and with it a full layout pass, though nothing on screen changes. I want to store a per-transition rest time, `settles`, and have `moving` and the frame planning use it. For a number whose `onTheWay` is set and whose curve never overshoots, I'll bisect over elapsed time for the first instant the rounded value equals the rounded target. That is sound because I'll document the rounding as never smaller for a larger value, so once the target's rounding is reached it holds. A spring that passes its target must keep its full duration. If the value already rounds to the target at time zero, I drop the animation entirely.

The rounding depends on the window's scale, so I recompute `settles` while the number moves, not only on restart. Pulses and non-number channels keep the full duration. Tests should show the old extra frame at the end is gone. A curve that shows nothing new should rest at once. A bouncy spring should pass its target (showing 3) and still run for its whole duration.